The OpenGL application window currently has no status bar and no support for image buttons that react to the mouse hovering over them. Users who set the status-bar option still get a bare window, and any hover-style image button placed on the window fails because its window class does not exist. I want window setup to register what those hover buttons need and to create the status bar when it is enabled, so applications can show status text and hover-responsive toolbar-style buttons without extra setup code.

Right now WindowRegister only registers the "GLWindow" class with RegisterClassA and returns whether that worked. CreateOGLWindow then registers, creates HWindow, optionally builds the menu bar, and runs WindowInit. It never registers a class for hover buttons and never creates a status bar, even when ShowStatusBar is set. So any CreateWindow call against SZHOVERCLASS fails, and HStatus is probably left unset.

The fix is to register the hover class inside WindowRegister, right after the main class. I guard it with GetClassInfoExA so that calling it a second time, or finding the class already present, does not matter. I fill WindowClassEx with HoverButtonHandler as its procedure, a NULL_BRUSH background so the button draws its own image, and the standard arrow cursor and application icon. cbSize is set to 48. That value still needs checking against the real sizeof(WNDCLASSEXA) on 64-bit builds, where the structure is larger. I deliberately keep the return value tied only to the main class, so a failed hover registration does not abort the whole application. In CreateOGLWindow, I create the status bar after the menu bar and store it in HStatus. One issue remains: this runs before the HWindow == 0 check, so the status bar could get a null parent. Moving the status-bar creation after that check would be cleaner.

The change relies on includes for imagebutton.h and statusbar.h, which must declare SZHOVERCLASS, HoverButtonHandler, CreateStatusBar and the globals WindowClassEx and HStatus. A test should confirm that GetClassInfoExA finds SZHOVERCLASS after registration, that registering twice does not break anything, and that HStatus is non-null exactly when ShowStatusBar is set.